A demo venue made on a fresh install opens with an evening already in progress, but the first tickets never print. The station setup only knows the stations themselves. It does not know which computer prints them or on which printer, and the desk map's automatic tickets are off. The user has to find 吧厨设置 before the demo behaves like a working venue. Creating a demo should register its stations on the computer that made it, on a chosen ticket printer, with automatic tickets switched on. Creating an empty venue should still leave nothing beyond operator 001 and the reference rows.

Right now this file does two jobs. CreateDemoDatabase builds the schema, sets BusiDate and, when sample rows are asked for, runs the demo scripts, spreads the evening's times and adds the venue name and operators, all in one transaction. RunCreateDatabaseCommand is the terminal entry. It validates settings, opens or creates the SQLite file or the PostgreSQL database, reads the password twice with echo off through termios, and cleans up a half-made file on failure. Nothing in the demo path touches LOCALOUTROOMSET or AutoBar, so the scripts' stations have no printer on any workstation.

The missing piece is the workstation. The scripts cannot know the computer's name or the printer chosen for it, so that information has to come from the caller. I'll pass a small DemoWorkstation value holding the computer name and the ticket printer. It defaults to empty, so existing callers keep compiling and an empty name just means no stations get registered. After spreadEveningTimes, registerDemoStations reads every OSNO from OUTROOMSET and inserts one LOCALOUTROOMSET row per station with that WSNAME and PrintNo. It takes IDs from NextStampKey, as the rest of the project does for that table, rather than hard-coded numbers. It then sets AutoBar to 1. Unlike the BusiDate call, a failed SetSysVariable here throws DbError. Because this runs inside the existing Transaction, a failure still leaves an empty database and never a venue whose stations exist but never print. I considered putting this registration into the SQL scripts or into the first login. The scripts can't name the computer, and first login is too late for the evening that is already waiting, so creation time is the right place.

The command-line runner doesn't belong next to data creation any more. The readLine terminal handling, the SQLite cleanup and argument handling such as --demo probably fit better with the command-line parsing, which now has its own tests for unknown options, --settings and "--demo alone". I'll move RunCreateDatabaseCommand out. That leaves this file free of Settings, QTextStream, termios and unistd. The PostgreSQL helper is needed by whichever code now creates a "net" database, so it leaves the anonymous namespace as CreatePostgresDatabaseIfMissing, declared in the header with a note that it throws DbError. Every caller of the old command function, and of the helper under its old name, still needs a look.

The first-run setup also needs a plain "empty venue" call. CreateEmptyDatabase simply forwards to CreateDemoDatabase with no sample rows. Registration only happens inside the sample-rows branch, so an empty venue never gets stations or the AutoBar switch, even if someone passes a workstation.

Edge cases come out of that. With an empty wsname there are no inserts and AutoBar is left untouched. With no stations in OUTROOMSET there are no rows, but AutoBar is still switched on. A fresh file being rolled back mid-way is still covered by the transaction.

Tests should pin down both sides. After the empty path there should be exactly one BMAN row, 001. DESK, OPENDESK, DAYCONSUME, CONTENTS, OUTROOMSET and LOCALOUTROOMSET should have no rows, there should be no extra MANLEVEL and no Unit variable, yet PRINTTICKET should have rows. A demo made with a named workstation should have one LOCALOUTROOMSET row per station, carrying that name and printer, and AutoBar set. The automatic ticket runner, pointed at that workstation, should then actually print the demo evening's lines on a fresh install.